Dropping or opening something that is not an ordinary file as a document goes wrong during file type detection. A folder produces a generic file error instead of the clear "this is a folder" message the command line gives for the same mistake. A FIFO or device can hang the detection step, because it waits on an open that never finishes. I want a folder reported with the same message the command line uses. Any other non-regular path should be refused promptly with a file-type error, and detection must never wait, even if the file is swapped out while it runs.

Today `CFileTypeChecker::GetFileType` splits off the extension and returns the zip type for ".zip" without touching the disk. Otherwise it constructs a `CFile` with read, deny-none and binary flags and reads the header. Nothing checks what kind of object the path names. A folder fails inside the open with whatever message that generic failure produces. A FIFO or character device can block the open or the read indefinitely. So I want a check before anything else in `GetFileType`, including the extension test, so that a folder named "something.zip" is refused too. The check lets a missing path and a regular file through unchanged, so a missing file still fails in the open as it does now. A folder throws an exception whose message is the command line's `IDS_APP_IS_FOLDER` string. Anything else throws a generic file exception with `ERROR_BAD_FILE_TYPE`. The new `hv::IsRegularFile` stat helper makes the test possible without opening the path.

A stat-then-open check alone leaves a window: the path could be replaced by a FIFO between the check and the open. So the open also gets `CFile::modeRegularOnly`, which refuses non-regular files and never blocks. The same flag goes on the other document opens (job file writing, the sender's `Document`, the drop dialog's name lookup), so none of them can stall a worker. For the folder message I subclass `CFileException` and override `GetErrorMessage`, so callers that call `ReportError` need no change. If the string resource does not load, it falls back to the base message. It formats the path into the message and cuts it with `cp932::SafeCutLength` to at most `maxLength - 1` bytes, so a double-byte character is never split. It writes only when `maxLength` is nonzero and zeroes the help context.

Tests should cover four cases. A folder, including one ending in ".zip", gives the folder text. A FIFO returns promptly with the bad-file-type error. A missing file behaves as before. A short buffer truncates on a character boundary and stays terminated. The drop dialog probably relies on this exception to drop the entry and count it as not sent, which still needs a look.